The list-directed read fuzzer checks each statement against the reference rules inline: first how it ended, then every destination value. That block is long and repeats the "statement N" message prefix. Other read fuzzers will need the same check, so it should live in one shared place and give the same failure messages everywhere.

Today the fuzz entry point compares `outcome` with `expected` from `reference::read_list`. On a mismatch it calls `fuzzing::disagree` with the kind/message pairs. It then walks `count` destinations and compares each `got[k]` bit for bit, via `same_bits`, with the wanted value. Where the rules leave a slot empty, the wanted value is `kUntouched`. Every fuzzer that reads values would copy this logic. I'll move it into the shared fuzzing helpers header, next to `show`, as an inline function. It takes the statement index, both outcomes, the got and want vectors, and the untouched sentinel as a parameter, so each caller keeps its own constant.

The header then needs `<optional>`, `<vector>` and `reference.hpp`. The loop runs over `got.size()`, not a separate count, so callers should size `got` and `want` alike; here both probably hold `count` entries. The message text must stay exactly as it is: the number is one-based and "ended kind/message, the rules say …" is unchanged, so existing crash triage still reads the same. The caller keeps its `break` on a non-complete outcome. A test should feed one mismatched outcome and one mismatched value, and check that both messages come out identical to before.